When a sender passes links that do not belong to this service, for example another host or port or a mistyped address, they vanish without a word. Opening a link-list file only leaves a log line. Users should be told in both cases, so they know what was not taken.

ReceiveLinks joins every incoming link into one text and hands it on, in a batch or not. Links that do not parse as a service file get filtered further along, and the sender never hears about them. In OpenFiles, when no ImportLinkFiles hook is set, each list file only gets a LOG_SYS line saying there is no import, so the user sees nothing. I want both cases to go through Hooks.ShowError. In ReceiveLinks I check each link with ParseUrl on the trimmed text. Any link whose Kind is not ukServiceFile goes into one list, and I show a single SInvalidUrl message with all of them. That way several bad links give one dialog, not one each.

I leave the forwarding alone on purpose, so the good links still go through and the filtering further along keeps working. For list files I use SCanNotOpenFile with the path and a reason, once per file. A test should check that a mixed batch raises exactly one error that names only the foreign links, and that an all-valid batch raises none. It should also check that opening a list file with no import hook raises the can-not-open message.